Worker threads currently rebuild the target database tree themselves, which touches interface state from the scheduler thread. Trees should only be filled on the interface thread, on the tree's own browsing session. A worker should only signal that the target changed, so tree ownership and threading stay clear.

Today the header says FillDatabaseTree runs on whichever thread asks, including the scheduler thread when a worker reloads the target tree. ReloadTarget in the worker bodies calls the MainWindowModel overload on context.window's target tree. UseOn also sets the tree's current database from the worker. So a task reaches into the window's tree, and the tree code depends on MainWindowModel just to get at the log and port.

I want the worker to stop filling trees and instead fire a targetChanged callback that the window handles on the interface thread. That makes the MainWindowModel overload pointless, so I drop it and the forward declaration. FillDatabaseTree then takes the tree, an OperationLog and a UserPort. DoubleClickNode in the tree gestures changes to take a log and a port and calls the three-argument form directly. I also update the Threads comment. A test should confirm that a conversion task calls targetChanged and never changes the tree. It should also confirm that double-clicking a database node still logs "Select Database", runs the use statement, and refills the tree.